Focus colours and window backgrounds are written as separate literals in several places. There are even two yellows, one for the focused-field style rule and one for the frame drawn around the focused edit box. The shared look should come from one place so every window agrees. The old style-sheet way of tinting focused fields, and its test, should go.

Right now `FocusHighlight::apply` adds a rule to the root widget's style sheet. The rule paints a focused QLineEdit, QPlainTextEdit, QTextEdit, QComboBox or QAbstractSpinBox with `fieldYellow`. Separately, `bindFrame` fills a frame behind the edit with a different constant, `yellow`. `ApplicationWindow::setTitleBanner` hard-codes `#E9EEF4` for the background. I am moving these colours into one house style: the focus yellow and the window background, with a helper that fills `@name` placeholders in a sheet. `bindFrame` will take the focus yellow from there. `apply` goes away instead of being kept alongside, so there are not two competing ways to mark the focused field. I still need to check that no window calls `apply` any more.

Once `apply` is gone, the FocusHighlight test that tints two line edits and compares their middle pixels against `fieldYellow` cannot compile. The test and its include go. The EnterChain and other UI tests in the same file stay as they are. A new test should probably pin down `bindFrame` instead: the frame is visible only while its edit has focus, and it is painted with the shared focus yellow.